Right now there is no way to search every stored item at once, across all feeds and groups. There is also no way to keep an item you have found, and a group's page cannot keep items either. I want a find page (find.html) with these parts:

- a search field and a group selector
- paged results, each showing its feed
- a keep/unkeep toggle on each result
- a notice while the index is still being built
- a clear alert when the query is malformed

Every page should carry the same search in its top bar. Kept items must survive without ever being trimmed. Each style's output has to stay accessible and correctly structured.

The style test renders each page through every style and collects them in a map of named pages. For each page it checks that headings step down one level at a time and that every form carries a hidden _charset_ input with no value. For the home page it asserts exact counts: two search landmarks and three charset inputs. The channels and filter pages are built by transforming a chbody document with ch.xsl and splicing the chs.xsl block output in at "%s". Today that chbody carries only file and w.

The new feature touches every page, so these expectations must move. If the top bar gains a search form posting to find.html, home goes to three search roles and four charset inputs. I also want to assert that every page, including the framed ones, has exactly one such form under header.topbar. Keeping is a state-changing request, so the keep form needs a token. The framed pages therefore need one in their input, and I give chbody a token attribute.

For the find page I render rss.xsl over the FindDocument fixture rather than going through the server. That lets me pin exact values:

- The query lands in find-w.
- sample.opml is the selected option in find-u.
- The two results get keep buttons named "drop" and "keep", with aria-pressed "true" and "false" taken from each item's kept flag.
- The first button's value is the key followed by the feed URL.
- The page's single keep form carries the rg:token "0f1e2d" and a back field equal to rg:self.
- rel=next comes from rg:next.
- The building index produces one role=status.
- The source link points at rss.html for the feed with a trailing slash.

A second render with outcome "refused" must surface the error text in a role=alert. I check that by looking for the 左括弧 wording from rg:error.

I chose one keep form per page, with buttons whose name and value say what to do, over a form around every item. It keeps the token in one place, and the charset and heading checks still pass unchanged for every form. The buttons probably point at that form through its id. I'll verify the stylesheet does that rather than nest them. On the channels page the back value should be "ch.html?u=sample.opml/".

The blocks go in at the frame's "%s", and a group's name may itself contain "%s". So the keep form has to come before the channels div in document order, and I assert that with a following:: test. How the serving side picks which "%s" to replace still needs a look. The harness here replaces the first occurrence, so the ordering check is the part I rely on.

Outside this file, the fixture supplies a realistic find document with two items: one from an ordinary feed and one from the kept book's own scrap feed. The kept book is a keyword file with no words. It takes nothing from feeds and is never trimmed on serving or saving, and that has its own test. The header comment on ScrapBookError should no longer list "without words" as a load failure. The page audit should also visit find.html both with a query and empty, so the empty form gets screenshot and accessibility coverage too.